When the window closes during a batch install, the run's temporary files can be left behind. The staging folder in the temp directory is deleted in the background after the run ends, but if the application is quitting, that background work may never start, and the downloaded packages stay on disk. A second copy of the program that cleans up leftovers at start-up also has no way to tell a live run's folders from abandoned ones. A closed window should leave nothing behind, and a running batch's folders should be left alone by another copy's clean-up.

Today `BatchFiles` holds two plain paths: `m_staging`, under the temporary folder, and `m_protected`, a per-run subfolder of the managed Installer folder that is created lazily in `target`. Its destructor hands the recursive delete of the staging folder to `QThreadPool::globalInstance()`, so a run can finish without waiting on a slow disk. After that it empties the protected folder, skipping any files handed to the Installer app, and calls `rmdir` on that folder and on the managed root. Both folders are created with `makeFolder`, which is only `mkpath` plus a thrown `PlatformError`.

The problem is the pool hand-off when the model has gone away. `runBatch` notices `!model` after the files scope, but by then the staging delete has only been queued. If the window closing is the application's last turn, the pool may never run that job, or it may run after the process has stopped caring, and hundreds of megabytes stay in the temp folder. A second problem is that the folders carry no marker that a run still owns them. The start-up clean-up of another copy of the program could remove a live run's staging folder or its managed subfolder while that run is downloading into it.

I'll replace both paths with a held `RunFolder` from a new `RunLock.h`. It creates the folder and holds a lock on it for as long as it lives, and `isHeld()` and `path()` take over from the `isEmpty()` checks and the raw strings. The staging path stays as a separate const member, so `target` can build file names without caring whether the lock exists yet. Removal moves into a static `removeStaging` that takes the `RunFolder` by value. The lock is therefore released only after `removeRecursively` has finished, and another copy never sees the folder unlocked while it still holds files. For the background case the lock has to travel into the pool job. `QThreadPool::start` probably needs a copyable callable and `RunFolder` is probably move-only, so I wrap it in a `shared_ptr` and move it out inside the job.

For the closed-window case I add a flag, set through `removeAtOnce()`. `runBatch` sets it right after its try/catch when `!model`, so the destructor deletes synchronously instead of queueing. I considered always deleting synchronously, but that would put the slow-disk wait back on every normal run. Keeping the background path only while the model is alive is the smaller trade.

A few things still need a look. `RunFolder::create` must keep throwing a `PlatformError` with the same message when creation fails, now that `makeFolder` is gone. The protected folder is still emptied by `entryList` with `Hidden | System`, and then removed with `rmdir` while the lock is still held, because member destruction comes after the destructor body. Whatever mechanism `RunFolder` uses, it must not leave a file in the folder that the loop deletes or that blocks `rmdir`. I'll also check that the start-up clean-up actually honours the lock. Separately, `SingleInstall::discardOwnedFile` has the same pattern through `runBlocking` and needs a synchronous path when its model is gone.

The tests should close the window mid-download, with one protected package already in the managed folder and a `.part` file in staging. They should keep every pool thread busy and then check that the temp folder has no leftovers and the managed folder no longer exists, immediately and without another event-loop turn. The existing test for the model going at any point should keep passing. A test that start-up clean-up skips a locked folder would also be worth adding.